In the shop-day test, the check that "Mary Jones" is absent from every print not starting with "Statement" is an unbraced if body holding an assertion macro with a streamed message. That reads ambiguously and risks compiler warnings. Its scope should be explicit, with no change in behaviour.

For each print, the loop runs pdftotext, checks each expected pattern, and then, if the file name does not begin with "Statement", expects "Mary Jones" to be absent. The message says her one receipt is not today's and she has no recall. After that, if the PDF has pages, the loop keeps a rendered picture. The absence check is a bare if around EXPECT_FALSE. That macro expands into its own conditional statement, so an unbraced if around it is the form that dangling-else warnings and readers tend to trip on. The message continuation sits on the same line as the macro, so the body is a single line.

I'll put braces around that one body and leave the condition and message as they are. I won't use an early continue or invert the test. That would skip the picture step, which every print with pages still needs. Behaviour has to stay the same. Non-statement prints must still lack her name, statement prints stay exempt, and pictures are still kept for every print with pages.